The voter manager is currently a single program-wide object that lives until exit, so its groups and voters outlast the game they belong to. It should belong to the game in play, be found only while a game exists, and report absence when no game is running.

Today GetVoterManager returns a function-local static SIM_VoterManager, created on first use. Its constructor and destructor maintain a file-scope g_liveManager pointer, which FindVoterManager returns so callers can tell when the manager has been torn down at program exit. That ties the manager's lifetime to the process rather than to a game, and Release deliberately leaves groups and voters in place. Whatever a previous game loaded therefore stays around into the next.

I'll make the manager a member of the population game state. GetVoterManager will return Population().voterManager, and FindVoterManager will check GamePart<PopulationState>::Exists() before taking its address, returning null otherwise. The custom constructor and destructor go away, along with g_liveManager, because existence now follows the game part. The header comments need to say "the game in play" and "null when no game is in play". PopulationState has to gain a voterManager member, and the source must include population_state.h. Callers that used GetVoterManager before a game starts probably need a look, since Population() may not tolerate that. A test should check that FindVoterManager is null before a game starts and after it ends, and non-null while one is running.